The picture generator's record type for one generated picture (path, size, shape, colour, label) should be renamed so it reads as a plain description of a picture rather than a "spec". Every place that builds, parses, draws or saves these records should use the new name consistently. That way the parser, the drawing code, the CLI, SceneFile and the tests stay in step.

Today the datagen header declares a struct holding path, width, height, shape, colour and label, under the name PictureSpec. ParsePictureLine fills a vector of them, expanding a {from..to} range in the path into numbered copies. DrawPicture turns one into a Canvas. SceneFile::ArtAt builds one from its arguments, falls back to magenta when ParseColour fails, and stores it in the art map keyed by relative path. SceneFile::Write then draws each entry and saves it as a PNG under the output directory. I'm renaming the type to PictureDesc, and I'm renaming the local variables from spec/specs to desc/descs so that no leftover name points at the old type.

This is a pure rename, so behaviour must not move. That covers the magenta fallback, the 2048 size bound, the range expansion and the error messages. The same change has to reach the header, ParsePictureLine and DrawPicture, the tvdatagen Pictures command, SceneFile, and the tests. The declaration of SceneFile's art map probably names the type as well and needs a look. The existing Pictures and SampleTree tests should pass with only the new type name, which confirms nothing else changed.